The standard SGF marks (MA, TR, CR and LB) now appear twice on the board. They are drawn as their own shapes and labels. They are also turned into symbol marks: a full-width letter for MA, TR and CR, and the label's text for LB. So each marked point gets two overlapping drawings, which is confusing and looks broken. Each of these marks should be drawn once, as its shape or label. Real symbol marks (SYM) should still show as symbols. The base board test should reflect this.

Today BaseBoard::drawMarks has a second pass after the SYM handling. It goes through "MA", "TR", "CR" and "LB". For each point it builds a SymbolMark in kMarkupColour and registers it with symbolIndex, then sets the cell's symbol. For MA, TR and CR the mark is a full-width letter from markupLetter in the record's code page. For LB it is the text after the colon, and a value with no colon is skipped. The comment says this exists because these marks were once stored as symbol marks. Now standardMarks produces these marks as shapes and labels of their own, so every such point is painted twice, once by each path.

The fix is to delete that pass entirely. I could instead keep it and have the renderer skip symbols that sit on points carrying a standard mark, but that leaves two representations of the same data and wastes entries in the symbol table. Removing the pass means standardMarks is the only source for these marks, and the symbol table holds only what SYM puts there.

The test that pinned the old behaviour has to be rewritten. I will use the same record plus one real SYM[A,0x000000][DD] entry. The test should check that symbolCount() is 0 and that (3,3) gets symbol 0. It should check that every point carrying MA, TR, CR or LB returns -1, except (4,4), the LB value without a colon. It should also check that standardMarks on the root returns 5 entries, so the marks are not lost, only no longer drawn twice. Anything else that relied on markupLetter or kMarkupColour for this pass still needs a look, since those may become unused.